The SSE2 build spends two of the nineteen additions in every output element's sum adding a product onto a +0.0 start value. We want those additions gone where they cannot change the result, so the build runs faster. Every output must keep exactly the same bits as the tile order defines, signed zeros included.

Right now each partial sum in GroupPass and RowPassSlice starts either at the incoming value (partial sum 0, first group, first leaf) or at VZero(), and every product is then folded in with VMulAdd. In the SSE2 build there are four partial sums and no fusing, so the first step of a sum that starts at +0.0 is a real addition, +0.0 + p. That addition changes nothing except when p is -0.0, where it turns the result into +0.0. If s1 and s3 start at their bare first product, the only difference is that they may be -0.0 where the literal sum gives +0.0. s1 + s3 can then differ only in the same way. It then meets s0 + s2, which is never -0.0, because s2 still starts at +0.0 and a round-to-nearest sum is -0.0 only when both terms are. Adding either zero to a value that is not -0.0 gives the same bits, so the final result does not change.

I am limiting this to sums 1 and 3 and to the non-AVX2 build. The eight-sum, fused path does not follow this argument. Sum 2 must keep its +0.0 start, because that start is what makes the rest of the argument hold. The first step is where the bare VMul replaces the VMulAdd, and both the chunked GroupPass path and RowPassSlice need the same decision.

The tests should feed products that are all -0.0 (non-negative values times -0.0) onto a bias of -0.0, and require every output to be exactly +0.0. They should cover one row, a few rows and whole plus edge tiles, batched and unbatched, and the transposed-left jobs with one, a few and many columns.